Some masks have many repeated nodes. Run over a big page, walking the page against such a mask can go on for minutes, long after the page's time-out. That burns CPU on a page nobody waits for any more. The walk should stop once the page's time budget is used up, and the caller should learn that it got only part of the page.

Today WalkPage returns void. The Walker recurses over each mask child against the page with no limit except kMaxWalkDepth. Many ord=-1 mask nodes over many page nodes multiply the work, so one call can run far beyond any budget, and the caller has no way to stop it. Running it on a thread and abandoning it, as the parse now does, would still leave the CPU spent. So I give WalkPage an optional steady_clock deadline, defaulted to nullopt so existing callers keep compiling and still walk the whole page. It returns bool: true for a whole walk, false for a cut one, and then the state holds only part of the page. An early return for a missing body or mask stays a "complete" true.

Inside the Walker I keep a step counter and read the clock only every 4096 children, so the check costs little. Once it is past the deadline I set a cut flag, and every Walk call and every loop turn returns at once. The header needs <chrono> and <optional>. The caller in ProcessPage probably has to pass the page's deadline and decide what to do with a partial state. A test should build a mask of 200 repeated div-and-p pairs over a page of 200 div-and-p pairs. It should check that a deadline already past gives false, that a deadline an hour ahead gives true, and that no deadline at all gives true.